When the classifier picks a group for a rule family more than once, groups picked earlier stay marked as chosen. Several groups in one family can then look selected at once. After each choice, only the current winner should be marked, so later steps see one selection.

`TClassifier::Choose` walks the family's groups from the front, which is the group made last. A later group replaces the current pick only if it has strictly more names. After the walk it sets `chosen = true` on the winner, but it never clears the flag anywhere. If `Choose` runs again after the groups have changed, the old winner keeps its flag next to the new one. The fix is to clear each group's `chosen` flag inside the same loop that compares name counts, before the winner is marked. I could instead clear only the previous winner, but I would have to remember which one that was. I could also add a separate clearing pass, but the loop already visits every group. The tie rule stays as it is. An empty family marks nothing, as before. Anything that reads `chosen` across families or between calls probably still needs a look.

While I am in this file, I am also dropping the comment above `board_.Exchange(true)` in `GenerateRules`. The call itself and the per-family generation loop stay unchanged. A test should build a family and call `Choose`, then add names so that a different group wins, and call `Choose` again. It should check that exactly one group reports `chosen` and that it is the group `Choose` returned. Ties should still go to the group nearest the front.